ComponentFunctionImplemented stores the 16-bit selector into its long argument slot through a pointer of a different type. That is undefined behaviour, and an optimizing build may drop or reorder the store. The CanDo query could then see the wrong selector. The call should be well defined and put the same bytes in the same place.

Right now ComponentFunctionImplemented zeroes a long, then writes the SInt16 selector through a reinterpret_cast'd pointer into the first bytes of that long. It passes the slot to CallEntry with kComponentCanDoSelect and maps badComponentSelector to 0. The write accesses a long object through an SInt16 lvalue, which breaks strict aliasing. The compiler may assume the store doesn't touch arg, so the entry could see 0 or stale data.

A plain `arg = value` is not an equivalent fix. It sets the low-order bits of the long, and on a big-endian target those are not the first bytes, which is where the callee probably reads the SInt16 from the start of the slot. A union is type punning that C++ doesn't sanction either. std::memcpy of sizeof value bytes to &arg keeps exactly the old byte placement, is well defined, and compiles to a single store. I need to include <cstring>. A negative selector copies bit-for-bit, and the rest of arg stays zero. A test should call ComponentFunctionImplemented against a component whose CanDo handler reads the leading SInt16 of the slot, including in an optimized build. It should check both that the reported selector matches and that the badComponentSelector → 0 mapping still holds.